When a photo reference URL carries a `name` parameter with broken percent-encoding, such as `name=%2`, the lookup should fail outright. It should not quietly resolve to whatever asset the `id` parameter names. A malformed name has to be treated as an unusable reference. Otherwise a caller gets back a different photo than the one the URL described.

The existing test `EncodedReferencesStillNeverLeaveTheAlbum` already covers several kinds of reference URL that must not resolve through `PhotoLibrary::shared().assetForReferenceURL`. These include a malformed `id` (`bad%2`), traversal and absolute paths in `name`, and a `name` pointing at `defaults.json`. It does not cover a bad `name` sitting next to a valid `id`. I suspect the lookup decodes `name` first and, if decoding fails, treats it as absent and falls back to `id`. That fallback still needs confirming in the resolver. It would mean `id=kept&ext=JPG&name=%2` returns `kept.jpg`. The fix is to tell "name absent" apart from "name present but undecodable" and return nothing in the second case. Sanitising or dropping the bad name would hide the problem.

The test needs a real `kept.jpg` inside the album. That way a fallback to `id` would actually find a file, and the expectation of no asset means something. I'll add the file alongside the other fixtures and add the URL to the list, with a comment saying it must not fall back to `id`. The other URLs in the list should keep failing as before.